Tracking a new frame still smooths the whole full-resolution image up front, and builds pyramid level 1 from that full image, even though the gradients are already computed tile by tile only where tracking reads. Feature selection also keeps every candidate with its position and sorts them, which is slow on large frames. I want per-frame work to follow what tracking and selection actually touch. Smoothed and gradient values at level 0 must stay bit-identical to what they are now, and the selected feature list must not change, because downstream results are compared exactly.

Today `LazyGradientLevel` makes gradient tiles on demand, with a single `made` flag per tile. It reads them from a level-0 smoothed image that `smoothBytes` has already produced for the whole frame. `computeUpperLevels` then builds level 1 and up from that full level 0. So the only laziness is in the gradients: every frame still pays for a full smoothing pass and for a pyramid smoothing over the full-size image. Selection fills `candidates` with `KLTCandidate` entries and orders them through `sortParts`, a lazy sort over unsorted ranges. Even so, it stores a position for every candidate and does partition work on all of them.

For level 0, I want the smoothed image made lazily too. The level will keep its own copy of the frame's bytes in `bytes`, because the caller's buffer is probably not guaranteed to outlive the call. It will also keep the smoothing kernel in `smooth`, fetched through a new `smoothingKernel` that copies from the cache the way `gradientKernels` does, and a second per-tile bitmap, `smoothMade`. Before a gradient tile is made, every smoothed tile within the gradient kernels' reach must be marked made. `smoothBytesTile` has to match `smoothBytes` bit for bit on its outputs, so the simplest route is to reuse the tile convolution with the source reading bytes converted to floats.

Level 1 is the harder part. Going through a full level 0 defeats the purpose, so `sampledLevelFromBytes` computes it straight from the bytes, and only at the sampled positions. For a subsampling of 4, it first halves with an integer binomial kernel into `halfLevel`, using `binomialRows` as a uint16 row buffer, and then applies a Gaussian for the remaining variance. For other subsamplings it uses one combined kernel. These values will not be bit-identical to the old level 1, only close, so the test there needs a tolerance rather than equality. I also need to confirm that the uint16 sums cannot overflow for 8-bit input with the binomial weights I choose. Positions closer to the border than the kernels reach become 0, so the upper levels must tolerate that. `computeUpperLevels` gets a `firstLevel` argument, defaulting to 1, so it can start at 2 once level 1 exists. Existing callers keep their behaviour.

For selection, I will replace the candidate list with a regular grid. `candidateValues` holds values row by row, and a candidate's position comes from its index through `candidateOrigin`, `candidateStep` and `candidateRowLength`. `blockMax` lets whole blocks below the current band be skipped. `candidateBand` gathers the candidates of one value band into a heap of uint64 keys, probably the value packed with the index. The catch is ties: the new order must reproduce the old sort's order for equal values exactly, and I need to check what that order is before choosing the key packing.

Related pieces need to follow. The tile convolution becomes a template over a row source so bytes can feed it. Selection uses an acceptance threshold of at least 1. The eigenvalue of one window sums column by column, in the same order as the full scan, so the two agree bitwise.

Tests should pin down several things. Lazily made smoothed and gradient tiles must equal `smoothBytes` plus `computeGradients` exactly, including tiles at the image edges and for odd sizes. Level 1 from bytes must stay close to the old path and be 0 at the border. Upper levels built with `firstLevel` = 2 must be consistent. Selected features must be identical to before on images with many tied values.